The graphics demo only ever shows its one scene: the gem moved by the keys and placed by the stylus. There is no way to look at the calculator's widgets (keys, buttons, text box) on their own, or to try them with the stylus, without running the whole calculator. I want the demo to take a `--widgets` option that shows a widget gallery instead of the scene, sized to the screen and driven by the stylus. It should be listed in the demo's help. It must draw cleanly in headless mode with a screenshot on all four screen sizes. The calculator should not accept it.

Today DemoApp is built from an AppConfig alone. createSurfaces allocates a DemoScene and returns kErrOutOfMemory only if that allocation fails. initSurfaces calls scene_->Build(), prints a "sprites incomplete" message if that fails, and still returns kOk. drawFrame renders the scene and a status line built from the display size and shell mode. The stylus places the gem on a press and again on each move while the stylus is down. Nothing in the app can show anything other than the scene, so the gallery needs a switch that reaches the app from the command line.

I'll pass a bool into the DemoApp constructor and keep it as a const member, showGallery_, next to a unique_ptr<WidgetGallery>. The main program passes options.widgets, which the option table sets through a new row marked for the demo only. That means the table's calculatorOnly bool becomes a three-way Takers value. In createSurfaces I allocate the gallery only when it is asked for. Success then means the scene exists and either the gallery exists or none was wanted. I still create the scene in gallery mode, which keeps the existing null checks simple. After that, I branch on gallery_ != nullptr rather than on the flag, so a gallery that was never created can never be dereferenced.

The gallery has to lay itself out for the screen, so initSurfaces now uses its display argument and calls gallery_->Build with the display's width and height. It reports a failure through the same stderr line and keeps returning kOk: a missing piece leaves a gap, nothing worse. In gallery mode, drawFrame draws the gallery, counts the frame so framesDrawn stays right, and skips the scene's status line. Stylus down and up go to the gallery's StylusDown and StylusUp. Moves still only place the gem when no gallery exists, so dragging over the gallery does nothing for now. stylusDown_ is kept up to date in both modes. The Mix colour blend and FirstError helpers move out of the scene file into a shared paint utility, probably so the gallery can use them too.

Tests should check that --help lists --widgets and that the calculator still rejects demo-only flags. A headless run with --widgets and --screenshot on each of 240x320, 320x240, 480x640 and 640x480 should exit 0 with no output, which shows every image and font was made. The PNG should match the screen size. The calculator's background grey, 0xE7E7E7, should cover more than a third of the pixels but less than nine tenths, so the widgets are really drawn on it.